Reading, saving and deleting a group's encrypted key files currently goes by path name. Whatever sits at "<dir>/<index>.key", including a link or a non-regular file, is read or written through. A save also truncates the existing file in place. I want reads to accept only a regular file, and saves to replace the name as a whole rather than write through it. I also want all of these to work against an already-open group directory.

Today `read_key` opens `dir / file_name(index)` with `O_RDONLY`, which follows a link and accepts any file type. `save_key` opens the same path with `O_WRONLY | O_CREAT | O_TRUNC`, writes the content, fsyncs and closes. Because of the truncate, whatever the name resolves to is overwritten in place. A failed write can also leave a cut-short key file under the final name. `delete_key` unlinks by path, which already removes a link itself rather than its target. Each call also resolves `dir` afresh. Config is moving to hold its data directory open as a shared `support::Dir`, and `Pkcs11Key::decrypt_any` is gaining a callback that reads wrapped keys, so the key-file helpers need to work against that same handle.

I'll add overloads taking `const support::Dir&` and make the path overloads open a `Dir` and delegate. Opening the directory fails with the open error mapped into `read_key`, `save_key` or `delete_key`. Reading goes through `open_regular`. Saving builds the same content buffer (version, mode, key bytes at offset 4) and hands it to `dir.replace`, which flushes a temporary file, renames it over the name, and flushes the directory. That keeps the rule that the key copy is on disk before a kyv.toml listing it.

Tests should pin down four things. A link at `<index>.key` is refused on read. A save replaces the link and leaves its target untouched. A delete removes the link only. A missing file is still an error on delete.